The hidden error-simulation toggle, Ctrl+Alt+E on the main window, is meant to flip the sequencer's error simulation on and off. Its menu item is kept invisible on purpose, and the shortcut has to keep working anyway, because the key press is the only way to reach this diagnostic mode. The shortcut should work whenever the main window is active. Pressing it twice should turn simulation on and then off again. The desktop tests should also cover more of the loaded configuration and the recorder-program browse button, so these paths stay correct.

At the moment `buildMenus` makes `MenuSimuErreur_` checkable and hides it with `setVisible(false)`. It gives the item Ctrl+Alt+E as its shortcut, sets the shortcut context to `Qt::ApplicationShortcut`, adds the action to the main window with `addAction`, and also puts it in `MenuHelpInfo_`. A comment explains the intent: an invisible item keeps its shortcut only while it belongs to a shown widget. The problem is that a hidden action's own shortcut is switched off. Attaching the action to the window does not bring the key back, so the toggle cannot be reached.

My fix is to stop relying on the action for the key. I'll create a `QShortcut` on the main window with the same key sequence as the action and connect its `activated` signal to `QAction::trigger`. That way the existing `triggered` handler still does the work: it flips `a_.sequencer.ErrorSimulation` and calls `refresh()`. The item stays hidden, stays checkable and stays in the help menu. I'll drop the `addAction` call, the application-wide context and the old comment, since they no longer do anything useful. I'll also replace the comment with one that states the real rule. I considered making the action visible, but that would expose the item, and the point is to keep it hidden. This change needs `<QShortcut>` included.

For the test, the shortcut is a window shortcut, so the window has to be shown and made active first with `QApplication::setActiveWindow`. After that I'll send Ctrl+Alt+E with `QTest::keyClick` twice. `ErrorSimulation` should read true after the first press and false after the second. Checking both presses confirms that the key toggles rather than only setting the flag.

While I'm in this test file I'll widen the whole-configuration test. The configuration gains `RECORDER=/usr/bin/rec`, `COM=/dev/ttyUSB0`, `DTR=0`, `UNITTC=N` and `METEO=METAR`. After `refreshAll()` the checks are these: `LabelCOM` shows the port, `CheckBoxDTR` is cleared, `CheckBoxRTS` stays checked, `RadioButtonTf` and `RadioButtonMETAR` are selected, and `EditSonivue` holds the recorder path. The `Label1` inside `TFormInfo` should show the same "SKYCRIER V2.2.2" title as the main window. I probably need `refreshAll()` because those widgets are only filled on a full refresh.

The recorder browse button has two cases worth pinning. In the first, the file picker returns a file that exists. The rig writes a small script, and `ButtonParcourir` should put its path into `EditSonivue` with the whole text selected. In the second, the picker returns a path that does not exist. The edit should become empty and the rig should record exactly one beep. Both cases depend on the rig's `chosenFile` and `beeps` hooks; these are probably already there, but I'll confirm that before relying on them.